With several jobs, a long batch list is split into shares, one per thread. Each result must avoid any name that is really one of the inputs, including a hard link to an input further down the list. Today an input in another share can probably go unrecognised, so a result could be written over a link to a file still waiting to be converted. Every input of the whole list should count, whatever the job count.

When a batch runs with more than one job, the list is divided into shares, and each share is looked up on its own thread. Picking a result name should skip every name that is an input, known by its identity (device and inode) rather than by its path. That way a hard link to a listed file counts as that file. I suspect the identities are gathered per share, or only for the share being worked on. If so, x.txt in the first share does not know that x-Pellnor.txt is the same file as h.txt at the far end of the list. It would then name its result onto that link. The fix I want is for every share's lookups to feed one set of identities, complete before any name is chosen. Rebuilding the set per share, or merging it afterwards, leaves the same race.

The test needs a list long enough to split. It uses x.txt, then 598 empty entries, then h.txt, which gives two shares of 300 with jobs set to 2. x-Pellnor.txt is a hard link to h.txt. The run is a dry run, so nothing is written, but the event for x.txt must show its result going to x-Pellnor-Pellnor.txt, never onto the link.